Repainting the client area under a clip region is still slower than it should be. The image is copied in bands, but at the current band size the painter still splits each band across worker threads. Those thread wake-ups cost more than the copy itself. Repaints should be cheap enough that exposing or updating small regions stays responsive.

In ClientArea::paintEvent, after the black-fill early return, the canvas image is copied into the event rect in horizontal bands. The row count per band is kBandPixels divided by the area width, and is never less than one. The comment explains why: under a clip region the painter spreads a large copy over worker threads, and their wake-ups outweigh the copy. At 32768 pixels per band, the bands are probably still big enough to cross that threshold for typical widths, so the threading overhead stays. I'll drop kBandPixels to 8192 so each band stays below it. I'll also update the comment, which says "a few tens of thousands of pixels", to say "a few thousand".

I'll keep the banding approach and only retune the constant, rather than add a separate path. The existing std::max guards still apply. A zero-width area doesn't divide by zero, and an area wider than 8192 pixels still gets one row per band. Smaller bands mean more draw calls, which is acceptable. A test should check that the painted result is the same as before and that the rows cover the whole event rect, including the last partial band.